A figure often holds several curves or sets of markers, and today a scan reads only one curve, so the user has to scan the same figure again for each series. They should be able to list the figure's series and read them all in one scan. The series share the calibration, area and scan settings, but each keeps its own name, kind (line or markers), ink and starting point. Every result row should say which series it belongs to.

Today ScanSettings describes a single curve. Weighting, ink, start point and Smooth all apply to one trace, and runColumnScan produces one set of ResultRow values. To read a second curve, the whole scan has to run again with other settings. I want a list of per-series settings to sit inside ScanSettings, so that calibration, area and the shared scan options are stated once. A separate list of whole ScanSettings would repeat all of that. Each SeriesSettings carries a name, a kind (Line or Markers), an optional ink with its tolerance, and a start point in bitmap coordinates where -1 means not set. For markers it also carries a min and max size in pixels, and 0 for both means the size is learned from the marker under the start point. Without an ink, a series weighs pixels by darkness, as a plain scan does. An empty Series list keeps the old single-curve behaviour, so existing settings and the defaulted operator== still work.

Beyond this struct, runColumnScan needs to hand off to runSeriesScan when the list is non-empty. ResultRow also needs a series index, which stays -1 when there are no series. Settings persistence and the UI probably need a look too. Tests should check three things: equality now compares Series, an empty list gives the same results as before, and rows come out tagged with the right index.